When a regular expression in the replace tab fails, the refusal shown to the user currently ends with whatever reason text the engine supplies, which is not in the program's Chinese wording. Every error kind should get its own Chinese explanation, and a bad pattern should also say at which byte of the expression the fault lies. Separately, the download window should refuse addresses the command line already refuses. These are addresses holding a control character or using a scheme other than http or https. Each refusal should come with a clear notice naming the reason, so users see the same rules and plain messages everywhere.

Today the catalog-building code fills `replace_bad_pattern` and `replace_too_complex`, and the replace tab appends `result.reason` straight after them. Whatever that reason string is, it bypasses the catalog and carries no byte position. I want the texts to come only from the catalog. The plan is a `pattern_errors` vector in `Texts`, with one entry per kind of the error enum that the engine reports (`tools::PatternError`). Next to it go `pattern_error_at` and its suffix, which wrap `result.error_position`. A vector indexed by the enum is simpler than one named field per kind. The catch is that its order must match the enum exactly, from none and bad_pattern through memory and unknown. I'll put a comment naming the kind beside each entry. The lookup helper in the replace tab should fall back to the last entry, "未知错误", whenever the index is out of range, so a kind added later still shows something sensible. Only the bad-pattern refusal gets the position suffix. Too-complex errors come from matching, not compiling, so a byte offset in the expression would not mean much there.

On the download side, the command line probably already rejects control bytes and non-http(s) schemes. The window only checks for an empty address. I'm adding `address_control_character`, a pair of strings (`address_other_scheme` and `address_other_scheme_suffix`) that wrap the scheme the user typed, and a `failure_reason_prefix` for the tool tip of a failure line. The scheme should be quoted exactly as typed, so "FILE" stays upper case. The check that uses these still needs a look in the window code.

The tests should cover the following. Pressing download with "ftp://x", "FILE:///etc/passwd", an address containing byte 0x01, or only spaces gives exactly one notice with the expected text. After that, the button is still enabled, focus returns to the address combo, no page address is set, nothing is written to the drive, and no history file appears even with remembering switched on. For the replace tab, each error kind should map to its own catalog entry.